Several C++ sources in the project, the test file among them, are no longer laid out the way the project's formatter would lay them out. Trailing comments in the table of special float values are padded out to a wide column that no longer lines up with anything, and long gtest assertion messages are wrapped by hand in odd places. A formatting check would flag these files. I want them reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable churn.

The test file builds a vector of special floats in `specials()`, each edge value carrying a short trailing comment such as "x 16 truncates to 0" or "the float below 2^31". Those comments sit far to the right, aligned to a column that no longer fits the entries. In `check_projection`, the `ASSERT_TRUE(same_floats(...))` and `ASSERT_TRUE(same_ints(...))` calls chain their `<<` diagnostics off the macro on the same line and then wrap the tail under the first `<<`. The formatter wants the streamed message moved to its own continuation line, indented under the assertion.

I'm doing this by running the formatter, not by hand-aligning. Hand edits would drift again, and the same style shows up in other files: an AVX2 helper signature, benchmark registration chains, a wrapped division in a counter. Comment alignment goes by runs of consecutive lines. So the group of 0.0625f and 0.06249999f lines up on its own, and the group running from 134217728.0f through 2147483904.0f lines up on its own as well, since `1.0f / 3` sits between them with no comment. That is expected, not an oversight.

Nothing semantic should change. The float literals keep their order and values. The assertion conditions and the text of the failure messages stay the same, and the loop over modes 0 and 1 comparing `ps2Samp0RotTransPers` against `ref_rot_trans_pers` is untouched. No new test is needed. The existing suite passing, plus the formatter reporting no further differences, is the check that matters.